The match daemon's command line covers only listening, content and seed options. An operator cannot set how many worker threads serve clients, how many clients may connect at once, how long a half-sent frame or an idle connection may sit before it is dropped, or how much output may queue up per client. These values should be settable when the daemon starts, each rejected if it falls outside sensible bounds, so the server can be tuned to the host and load without rebuilding.

Right now ParseMatchdOptions walks an if/else chain of option names. Anything it doesn't recognise falls through to "unknown argument". The server settings already carry m_threads, m_maxClients and the m_limits fields (partial-frame timeout, idle timeout, max queued bytes). The server side is moving to one event loop per thread with per-connection limits, and main now clamps m_maxClients to the open-files limit. So the parser is the only missing piece: nothing on the command line reaches these settings.

I'll put the new names in a separate helper. It returns false when a name isn't one of the five, and it sets ok for the value. The main chain then calls it only in its final else, so the unknown-argument path stays the same. This keeps the long chain from growing, and it groups the connection settings together. Each value goes through a bounded parse that requires low <= value <= high. The minimum is 1 for threads, clients and both timeouts, so zero is refused. Zero would otherwise have meant "use hardware_concurrency" for threads, but here an explicit 1..kMaxServerThreads is required. --max-queued is given in KiB, from kMinQueuedKiB up to 4 Mi. I widen it to size_t before multiplying by 1024 so the product can't overflow 32 bits. The timeouts become std::chrono::seconds.

One caveat is that the field is written even when the parse fails. That is harmless, because ok being false makes the caller return nullopt. Tests should cover each option at both of its bounds and just outside them, non-numeric input, the KiB-to-bytes conversion, and that an unknown name still gives "unknown argument". The usage text probably needs the new options listed too.